The start-up benchmark stops its clock too late. After the main window's first paint it drains the event queue once more before reporting, so the reported time includes whatever the window queued during that paint. The program is about to defer setting the window icon until just after the first paint, and that deferred work would be counted as start-up. The report should be taken the moment the first paint and its flush end, before any follow-up work. The two benchmark children should also stop each carrying their own copy of the report code.

Today waitUntilPainted installs an event filter that sets a flag on any Paint event. It polls processEvents in 5 ms slices until the flag is set or ten seconds pass. It then calls processEvents once more so the paint finishes, and removes the filter. Each caller then reads the clock, calls getrusage and prints the shown_ns and maxrss_kb line. That last unbounded processEvents is the problem. It runs the paint's end, but also everything the window's own handlers queued during it, such as the zero timer that will hand out the icon after the first paint. The time printed afterwards counts all of that.

Instead, the filter will react only to the first Paint it sees and queue a zero-delay QTimer::singleShot owned by the spy. The loop waits on that timer having fired, not on the paint having been seen. Because the filter is installed last, it sees the paint before the widget's own handlers, so its timer is queued ahead of theirs and runs first, right after the paint has ended. Reading the clock after the loop returns would be too late, because processEvents may already have run the window's timers. So the caller passes a std::function that runs inside that timer, and the report happens there. I will move the clock-and-getrusage printing into a shared reportShown helper so both benchmark children call the same code and drop their own sys/resource.h includes.

Edge cases: later paints must not queue more timers, hence the separate seen flag. On timeout the callback never runs and false is returned. A timer still pending when the spy is destroyed is dropped, because the spy is its context object. A test should probably pin the ordering: a window whose paint handler queues its own zero timer must see the callback run first.